When a programming run is left going in the background, nothing tells the user how far along it is or that it has ended. The only signs are the progress window and the final message box, and both are easy to miss while the user works in another window. The program's task-bar entry should follow the run's progress and clear when the run ends or the main window closes. If neither the main window nor the progress window is active when the run ends, the desktop should also show the run's final message as a notification.

Right now RunControl::MakeSession hands the session our own prompt_ directly. Its progress sink only forwards each ProgressValues to the progress form. When progressEnded fires, sessionEnding_ is set and the progress window is released and deleted later. Nothing outside our own windows hears about the run. There is no task-bar progress, and the final message reaches the user only as a box that may sit behind whatever they are working in. I want a DesktopSignals object, owned by RunControl and exposed through Desktop(), to carry both the task-bar progress and the notification.

The progress part is simple. The sink keeps feeding the form and also passes the written fraction to desktop_->ShowProgress. I divide Written() by Max() as doubles, and only when Max() is non-zero, because the first values can arrive before the size of the image is known. The desktop's progress has to be cleared in two places: at progressEnded, and in EndForClose, where closing the main window ends the run without its final message.

The notification is the harder part. The final message reaches the window through the session's Prompt, and I would rather not teach RunSession about the desktop. The session is probably shared with the command-line path, and it has no idea which windows are active. So I am wrapping the prompt. OutcomePrompt is a private nested class that forwards MsgBox, AskYesNo, TextWidth and PathWidthLimit to prompt_. For the two message calls, it first checks notifyOutcome_. If the flag is set, it clears it and calls desktop_->Notify with the caption and the text, with CRLF turned into LF. The last argument is marked urgent unless the icon bits, flags & 0xF0, say information. Because the flag is cleared on first use, only one message per run goes to the desktop: the first one after the end.

The question is when to decide whether the user is elsewhere. I decide at progressEnded. That is the point where the run is known to be over, and the progress window still exists, so whether it is active can be checked along with mainWindow_. Deciding later, inside the prompt call, would be less reliable, because the message box or the released progress window may already have changed which window is active. Messages asked during the run, such as confirmations, are not sent to the desktop, because the flag is false until progressEnded sets it.

Edge cases: Finished clears notifyOutcome_, so a run that ends without any message cannot leave the flag set for the next run. EndForClose clears it too, along with the desktop progress. Member order matters. desktop_ and runPrompt_ come after prompt_, and desktop_ is declared before runPrompt_, so the constructor's initializer list matches the declaration order. The header needs a forward declaration of DesktopSignals, the new members, and an updated class comment describing the desktop behaviour.

A window test should pin down the behaviour from the user's side. Start a run long enough to watch at a slow baud rate and activate another widget so that neither window of ours is active. Then check that the run succeeds, that a notification service double receives the outcome, and that a launcher listener sees task-bar progress for the run. That test can also check the progress window's time-left estimate, which is changing at the same time.